The camera presets file accepts things it should not. A saved pose with finite but impossible values, such as a zero or huge field of view, a scaled, sheared or mirrored rotation, or a position far out of range, is applied to the camera as if it were valid. A file with far more records than there are slots is not handled cleanly. Saving a set that the reader would refuse still writes it to disk. Loading should keep only what the reader accepts and log what it leaves out, and saving must never replace a good file with one the next start cannot read.

I am tightening the preset loader so that a slot counts as valid only if the camera could have produced it. Its field of view must be sane, its zoom bounded, its position in range, and its rotation a proper rotation matrix. The existing test helper ViewAt builds a rotation whose third row is {0, 0, seed}. That matrix is scaled for every seed except 1, so once the loader checks rotations, the poses the existing tests save and reload would be emptied. I am changing that row to {0, 0, 1} so ViewAt returns a pose the camera could really hold. The twelve-slot test has the same problem: its valid slot 11 keeps whatever rotation a default CameraPreset carries, which is probably all zeros. I am giving it Rotation{}, which the other suites also use as the sound rotation.

The second gap is size. A file can hold far more records than the set has slots. I want the load to stop at the slot limit, log how many records the file held, and keep the original bytes aside as the damaged copy, the same way other bad files are handled. After that, saving a pose must produce a file that ReadPresetBuffer accepts and that holds exactly the slot limit. I build the oversized input with the shared fuzz seed generator and assert that its size is over 1,300,000 bytes, so the test really exercises the large case and does not quietly shrink. The test also checks that the log mentions 334000, the count that was left out.

The other direction matters as much. If the set in memory somehow holds more slots than the reader allows, SavePose has to refuse to write. I could clamp silently on write instead, but that would hide a fault inside the plug-in itself and would still change the file. Refusing keeps the file the user already has. So the writer checks the same bounds the reader checks and returns PresetOutcome::NotWritten with exactly one log line, and the bytes on disk stay the same as before.

The tests should pin down four things: the loaded slot count equals the limit, the log names the record count, the save reads back with pose 0 equal to ViewAt(1), and the damaged copy equals the original file. For the oversized set in memory, a save of slot 1 must return NotWritten, leave the file unchanged and log one line. The other suites are changing alongside this one, with the absurd-pose cases and a preset action that must leave the host camera alone.